The Win32 presenter test file has two small untidy spots. Its include list pulls in `<string>` and `<vector>` as standalone headers, and `PlayUntilClosed` sits up with the early helpers even though only the modal-form tests use it. The file should read top to bottom, with each helper next to the tests that need it. Test behaviour must not change.

`PlayUntilClosed` starts the `TWindowScript` player and pumps a plain `GetMessageW` / `TranslateMessage` / `DispatchMessageW` loop while `form.Showing()` is true. Then it calls `player.Finish()`. Right now it sits just after `MenuString`, before the modeless test, which runs its own host loop with IsDialogMessage. A reader meets this helper far from where it is used, probably in the modal-over-modeless test that follows. I'll move it, unchanged, to between the modeless test and `ModalFormOverAModelessOneDisablesItUntilItCloses`. It is a free function, so moving it is harmless as long as every caller comes after its new spot. I need to check that the modeless test doesn't call it, or the code won't compile.

I'm also dropping `<string>` and `<vector>` from the includes. The file still uses `std::wstring` in `MenuString`, so `std::wstring` must come in through another header. That could be `platform/utf8.h` or the UI model headers, but I still need to check which one. If none does, the build breaks. I also need to confirm no `std::vector` use remains. No new test is needed. The existing Win32Presenter tests should still build and pass exactly as before, and that is the check.